Closing the startup wizard without signing in should end the program, unless the wizard was opened over a main window that is still showing. Signing in should show the main window. This should be the program's own, testable decision, not left to Qt's last-window-closed behaviour.

Right now main pulls in Ventanas.h and calls Inicio::creaVentanas and Inicio::destruyeVentanas around app.exec(). I want window creation, signal wiring, teardown and the quit decision together in one startup module, Arranque. main then includes Arranque.h instead of Ventanas.h and calls Arranque::creaVentanas and Arranque::destruyeVentanas. Where the wiring lives now probably still needs a look so nothing is connected twice. The wizard's cerradoSinIngreso goes to terminaSiEsLaUltima. That checks QApplication::topLevelWidgets() for any visible window other than the one closing, and calls QCoreApplication::quit() only if there is none. ingresoTerminado refreshes the session on MainFrm and shows it.

Teardown has to call cancelaSiguiente on the splash before deleting it, because the splash hands over when destroyed. BaseDatosLocalFrm is reset to nullptr, not deleted. Every test that uses Inicio:: moves to Arranque::. The test turns off quitOnLastWindowClosed and runs the close inside the event loop. It then checks three cases: no sign-in ends the program, no sign-in over an open main window does not, and closing after sign-in leaves the main window visible.